The engine's built-in effects stop at reverb, delay and compressor. Users expect a chorus, a phaser and a four-band parametric EQ on tracks. These should be built in and creatable by type name, so an edit that uses them loads and plays.

Today PluginManager::initialise registers the built-in types one by one through createBuiltInType. Compressor, FourOsc and Sampler are among them, and probably reverb, delay and the mixer plugins as well. Lookup by type name only works for types registered there. Writing the chorus, phaser and equaliser classes with their xmlTypeName values ("chorus", "4bandEq", and probably "phaser") is not enough. Until they are registered, an edit that names them can't create them.

The fix is to include the three headers and add three createBuiltInType calls after SamplerPlugin. I'm keeping the existing registration pattern rather than building a separate effect table. The new IDs in EngineIds and the plugin sources have to exist and compile alongside this. A test should create each plugin by its type name and check its defaults: the EQ should be flat at 0 dB, and the chorus mix should be 0.5.